The database compaction test can only kill its child at SQLite writes. Compaction now also moves the compacted copy over the database when no other program has it open. That path syncs the copy and then takes the database's name. The test cannot die at those file-layer steps, so their crash safety goes untested. The helpers should let any test kill the child at a chosen file step.

Today the test-support kill-point header declares KilledInChild, KillAtSqliteWrite and AddKillNowFunction. Only the upgrade kill test can die at a file-layer step. It does this through a local KillingFileSystem: a FaultyFileSystem whose failure predicate raises SIGKILL when the path ends in a given suffix. It installs this with platform::SetFileSystem. The compaction test needs the same thing for "SyncFile" on the database's file and "SyncFolder" on the database's folder. So I am declaring KillAtFileStep(operation, pathEnd) next to KillAtSqliteWrite, in the same style.

The definition keeps one static FaultyFileSystem, because it must stay installed for the rest of the child's life. It is for the KilledInChild child only. That lets the upgrade test drop its own class and its direct Fso include. The compaction cases that take the move-over path must not hold the database open. The write-back cases must hold it open with an extra descriptor, so the test should pin both paths.